Native function declarations (#DECLARE, #DECLAREAPI, #C_DECLAREAPI and similar) are only registered when a program is built. A missing library or function is not reported until much later, or not at all. Building should fail right away, at the declaration, with a clear message naming the library or function. The one exception is building an executable meant to run on another machine, where these natives may legitimately not be linkable.

Right now `native_declaration` parses the directive and calls `registry_register_native`, then discards the result. Nothing checks whether the library loads or the function exists, so a typo in a declaration does not show up at build time. I'll keep the returned registry index, bail out when it equals `kRegistryNotFound`, and call `native_resolve` on it. If the native is linked, there is nothing to do. If it is not, I report an error at the declaring token. When `first_failure` is set, I first emit "Cannot load library … (why)", then "Error linking function … from library …". The build also needs a `making_executable` option in `BuildOptions`, filled from `g_settings.make_executable` in `load_program`. That lets cross-machine executables go unreported when their natives fail to link here, since their natives are resolved on the target machine.

One edge case is that the linker repeats the declarations of used natives at the head of the token list. The same index can therefore reach this code twice. I'll record the indexes I have already reported in `unlinked_natives_` so each failure is reported once. Tests should check three things: a bad library or function fails the build with those messages, a repeated declaration reports only once, and making an executable suppresses the errors.